Today the programmer's command line is barely handled. Only `--simulated-device` is looked for; any other argument, including a typo like `--simulated`, is silently ignored. There is no `--help` or `--version`, and the settings database and log always go to one fixed place. The standard text-box context menu also shows in English inside an otherwise Russian program. The program should answer `-h/--help` and `-v/--version` and refuse unknown or malformed arguments the way Linux programs do. It should accept `--data-dir DIR` or `--user-data` to choose where its files live, speak Russian in toolkit texts, and carry its window icon.

Right now RunProgram builds the application and then only asks whether `app.arguments()` contains `--simulated-device`. Everything else on the command line falls through unnoticed. A mistyped option gives no warning, and there is no help or version text. The database keeps whatever file name SettingsDatabase starts with, and TForm1 keeps its default log path. Nobody can point the program at a shared folder or at a private one per user, which matters once it is installed system-wide instead of run from its own directory.

I want the command line answered before the window system is touched. `uoo-programmer --help` should then work over SSH or in a script without a display. That means a small parser that takes the raw argument list and returns an action (run, help, version, fail), the text to print, and the choices: simulated device, data dir, user data. RunProgram prints help and version to stdout and returns 0, and prints a failure to stderr with a distinct error exit code. Only on Run does it construct ProgrammerApplication. I could keep peeking into `app.arguments()`, but Qt would already have opened the display by then. It also makes "unknown option" impossible to judge without knowing which leftovers Qt ate. So the parser has to recognise Qt's own options itself and pass them through, in every spelling: `-platform offscreen`, `-style=fusion`, `--reverse`, `-display :0`. Otherwise a developer running with `-platform offscreen` would be refused.

The edge cases deserve care. `--data-dir` with nothing after it, and `--data-dir=` with an empty value, get different messages. A path that does not exist and a path that is a plain file are each refused. `--data-dir` together with `--user-data` is a conflict. `--user-data=yes` is wrong because that flag takes no value. A bare positional argument such as a database file name is called superfluous rather than quietly opened. Every failure is two lines: the `uoo-programmer:`-prefixed message and a `Справка: uoo-programmer --help` hint. A relative data dir is made absolute at parse time, so a later change of working directory cannot move it.

For `--user-data`, the folder sits under the XDG data home as `uoo-programmer`, and it is created with mode 0700 because it holds one person's settings. If it cannot be made (say a file is in the way), the reason goes to stderr and into an error box, RunProgram returns 1, and no window opens. Once a folder is known, the database file name becomes that folder plus SettingsDatabase's default name. The form's log path becomes that folder plus FTDI_Controller's default log name. The form needs a `logPath()` getter so this can be checked.

Alongside this, a Russian qtbase translator is loaded from Qt's translations path right after the locale is set. Then the context menu's first entry reads «&Отменить действие». The version text should come from one shared definition rather than a literal in TForm1, so `--version` and the window agree. The application's window icon and desktop file name, `ru.uoo.Programmer`, still need a look: they are probably set in the application class.

The tests should pin down the parser with a table of arguments, expected action and a fragment of the text, plus the two-line rule for failures and the absolute-path result. A `runWith` helper turns a QStringList into a real argc/argv and starts RunProgram with hooks. It checks that the database and log land in the chosen folder and that the personal folder is 0700. It also checks that a blocked folder yields exit 1, one error box and no window. Finally it confirms the Russian menu text, the window icon and the desktop file name. XDG_DATA_HOME is pointed at a temporary directory and restored afterwards.